The browser build can only play the whole show start to finish, the way the desktop program does. It takes its media from fixed files in the working folder, plays its own soundtrack, and gives the page nothing but the show clock. The page cannot open a package of its choosing, pause, seek, step through scenes or draw a seek bar. I want the page to drive the show like a media player: it plays the sound, the show follows that sound, and the page can jump to any moment and see exactly what a still of that moment shows.

Today `kvl_play` hands control to `demo_main(0, nullptr)`. That runs the show as the desktop does, with `kvl.dat` and `kvl.mp3` from the working folder, and it returns only when the show ends. The only other thing the page can do is read `kvl_show_seconds`, which returns `clock_seconds()`. `kvl_still` already draws one moment as the offline renderer does, but that is a separate still, not a show in progress.

The root problem is that the program owns the loop, the clock and the sound. A player page wants the reverse. Its audio element is the master clock, and each frame the page asks for a pass at the time the listener is hearing. So I will drop `kvl_play` and the clock entry and expose four page-facing calls:
- An open call that runs `show_open` and `show_open_display` without a soundtrack and brings the show to time 0.
- A seek call that clamps t to 0 to `show_end_time`, brings the show there and presents the frame.
- A per-frame call that runs `show_pass` at the page's t and presents it.
- A scenes call, so the page can draw markers and bind keys.

The show lives in one global `ShowState` with a flag. A second open is refused with a warning, because each package gets its own program instance. Before any open, seek and pass simply return. If opening fails, `platform_warning` shows the show's own error message.

For seeking, running every pass from 0 as the still does would make each jump cost the whole show. kvl-play already solves this with `timeline_show_at`. It starts at the first pass of t's scene, which is a scene change in both runs, so the row, animation and palette end up the same. I will move that into the core as `pass_run_show_at`, so the desktop player and the web player share the exact same logic. In the core it finds the scene through `schedule_find_row`, using row 0 when the row is negative, instead of kvl-play's `timeline_scene_at`. The timeline header and source lose the function and its includes. kvl-play's `go_to` and its test call the core version instead.

The scenes text is JSON holding the end time and each scene's start in show order, one per animation index up to `show_animation_count`. The page compares these numbers against the times it sends back, so I print each float with the fewest `%g` digits, from 1 up to 9, that `strtof` reads back as the same value. That avoids both long noisy decimals and lossy short ones. The string sits in a static, so the pointer the page receives stays valid until the next call. The includes change too: the demo driver and clock headers go, `show_data.h` comes in, probably for `show_end_time` and `show_scene_start`, and the standard headers for the formatting are added.

The kvl-play test already pins the property that matters, now called through the core function. Bringing the show to some earlier moment b and then to t must leave palettes and pixels identical to a run from 0 to t. That check must keep covering several b values before each t, including ones in other scenes. It would also be worth checking that every number in the scenes JSON parses back to the exact float it came from.